The computer player's code owns its own description of a round's layout and its own way of reading that layout from the game. Those rules of flight, meaning the ship and body positions, muzzles and field size together with the shot constants, are really the game's. Today the game header defines the shot, and the AI header separately defines the layout and a reader for it. I want one shared description of a round's layout that the game provides and the AI, its benchmarks and its tests all use. The data carried and the search results should not change.

At present the AI header declares AiBody and AiLayout: ship home corners, muzzle positions, up to three bodies, and the field size. It also declares ai_read_layout, which pulls those values from the game. Meanwhile the game header defines Shot and the flight constants: SHOT_LIFE, SHIP_HIT_LIFE_LIMIT, SHIP_HIT_SIZE, the gravity numbers, DEG_TO_RAD and POWER_SCALE. So the rules of flight are split between two owners, and the AI reaches into game sprites to build its own picture of the round. The plan is to move the layout struct and the shot definitions into a game-side flight header, which the game header then includes. The reader moves into the game as game_read_layout, next to game_reset_shot and game_fire_shot.

I keep the fields exactly as they are. Seat in the AI driver compares the fresh layout against the stored one with memcmp over the whole struct, so the layout type needs the same fields and padding to behave as before. That comparison decides when a round is new. ai_aimer_begin hashes ship_x and the other fields, so the aimers' seeds stay the same only if the values read are identical. I could keep AiLayout as an alias, but a clean rename makes ownership obvious, and there are few callers.

What has to change follows from that. ai_fire, ai_step, ai_fly, ai_plan_begin, ai_aimer_begin and ai_aim_with_error take a const FlightLayout pointer. The Plan struct and direct_angle in the search hold a FlightLayout. In this benchmark file, layouts() builds its vector of FlightLayout through game_read_layout. BM_SearchTurnHard and BM_ShotsToHit iterate over FlightLayout references, and BM_FlightCopy holds one. The test fixture's searched() and the tests that use it are renamed the same way. The AI header keeps AiFlight and the end codes, which are about the computer judging flights.

The existing tests already pin down what matters. FlightCopyFollowsTheLiveShotStepByStep checks that the AI's copy of a flight still matches the live shot step by step under the shared layout. The hit-count and bracketing tests should pass unchanged. Benchmark shot counts per level should also come out the same.